The Read, Write and Setup menu entries in the main window do nothing when they are chosen, so users cannot read from the radio, write to it, or change communication settings. Those entries should open their windows. Closing the main application while a transfer is in progress should also be refused with an explanation, because a write cut off halfway leaves the radio partly programmed.

Today openReadWindow, openWriteWindow and openSetupWindow in MDImain have empty bodies. The menu actions are wired to them, but clicking does nothing. The other entries, such as the FM window, already go through the openWindow template, so I give these three the same treatment with Form_Comm_Read, Form_Comm_Write and Form_setup. That keeps the one-instance and activation behaviour the same as the rest. Writing custom creation code for each window would only duplicate what openWindow already does.

Once reads and writes can be started from here, the main window can be closed in the middle of a transfer. I override closeEvent and add the protected declaration to the header. When linkBusy() reports an active link, I show linkBusyCloseText() through Prompt::inform and ignore the event. Otherwise I defer to QMainWindow::closeEvent. I probably still need to check how linkBusy and linkBusyCloseText are exposed through LinkEngine. A test should show that each menu action opens its window, and that a close request during a busy link is rejected while an idle close goes through.